A second start of Tilio does not always find the program already running for the same home folder. If it comes from a shell without XDG_RUNTIME_DIR, or with a different one, or the home path is long and the usual temporary folder belongs to someone else, it looks for the socket in another place. It then concludes nothing is running and starts a second copy beside the first. Whatever the environment, a later start must reach the running program and hand over its request. If it cannot reach it, or cannot tell whether one runs, it must say so and not start.

Today the socket folder comes from `runtimeFolder()`. It returns XDG_RUNTIME_DIR when that passes the private-folder check. Otherwise it tries `<tmp>/tilio-<uid>` and then `$HOME/Library/Caches/Tilio`, and returns an empty string when none of them qualifies. `main` calls `notifyRunningInstance`. When that reports `noProgramRunning`, the start simply goes ahead. The socket path is therefore a function of the caller's environment, not of the home folder. A start without XDG_RUNTIME_DIR computes a different path from the one the running program listens on, finds nothing there and becomes a second program. Long paths cause trouble as well: `listenAt` binds first in `path + "-XXXXXX"` and then appends "/s". That name is longer than the socket path itself, so near the `sun_path` limit binding fails even when the final path would fit.

Probing more candidate folders in the later start cannot fix this on its own, because the first start may have used a folder the later one cannot compute at all, such as another runtime folder or a fresh mkdtemp one. The answer to "who runs" has to live somewhere keyed only by the home folder. So I make a per-home `SingleInstanceLock` the real guard. Whoever holds it is the program, and it records the path it actually listens on beside the lock. `QtSingleInstance::begin(home, message, clock, pause)` takes the lock or, failing that, reads the recorded path and hands the request over. It returns a `Beginning` with an outcome (program, handedOver, busy, unreachable, noGuard), the lock when it is held, and a `problem` text. `socketFolders()` replaces `runtimeFolder()` and lists the candidates in order. `socketPath` skips any candidate that does not `fits()`. The binding folder becomes `dir/XXXXXX` beside the socket, so it is never longer than the socket name.

The lock holder may not have recorded a socket yet, or may drop a connection while it is busy. So a later start retries with `retryPause` between tries for up to `handoverPatience`, then reports unreachable. The clock and the pause are injected so that tests can run on a `ManualClock` without sleeping. If the lock folder is not the user's own, for example a symlink elsewhere or a folder owned by another user, nobody can tell whether a program runs. That case is noGuard, and the start refuses to run rather than risk a second copy.

`main` has to follow. It calls `begin` with `SystemClock` and a real sleep, keeps the lock for the program's lifetime, and exits 0 on handover or busy. On unreachable or noGuard it prints the message to stderr, logs it and exits 1. It also listens early, so later starts do not wait for the rest of start-up.

The tests pin down several things. For a table of environment pairs (own, unset or another runtime folder, short or 60- and 100-character homes, a taken temporary folder), the first start lands in the expected folder: runtime, temporary, caches, or a fresh `tilio-` folder under TMPDIR. Its path stays under `sizeof(sun_path)`, it records the socket, and a later start from the other environment hands over exactly one "reopen". The later start runs on a thread while the test pumps events, since the program answers on the main loop.

A second test checks four cases. With the lock held but no socket recorded, a start retries more than once, waits about `handoverPatience` within one `retryPause`, and reports unreachable with a problem mentioning the instance. A socket recorded mid-wait gets through. Once the lock is released the next start runs. A symlinked lock folder, or one chowned to another user when running as root, gives noGuard naming the folder. A third test runs four threads churning connections and checks that five later starts all hand over despite occasional drops.